The DSP test helpers carry their own copies of toDecibels and seeded noise generation, which duplicate the shared test-support utilities. The DSP tests should use the one shared implementation, so that test signals and decibel conversions behave the same across every test suite and do not drift apart.

This header defines toDecibels as 20·log10(gain) and builds noise with its own std::mt19937 feeding a uniform_real_distribution over −amplitude to amplitude. The shared test-support Signals.h already provides toDecibels and a templated noise. Keeping two generators means a fix or change in one never reaches the other. I'll include tests/support/Signals.h, bring toDecibels into dsptest with a using-declaration, and make noise forward to tarnello::test::noise<double>. Once nothing else here uses <random>, that include can go.

The shared noise takes (count, seed, amplitude), while the local one takes (count, amplitude, seed). So I keep the local signature and reorder at the call so existing callers need no edits. I still need to check that the shared version uses the same engine and distribution. If it doesn't, seeded sequences change and any test tuned to specific noise values may shift. A test should pin down that same-seed calls are deterministic and stay within ±amplitude, and that toDecibels(1.0) is 0.